Once a save list has been built, some steps of a save add tracks behind the listed ones, such as a marker track or more tracks of loaded files. Today the only way to list those tracks is to undo the list and build it again over the whole session. Instead, the standing list should be able to take the appended tracks on, with the result exactly what a fresh build over all tracks would give: the same records, ids, counts and clip fields. Undoing the list afterwards must still give every clip its loaded id back.

Today SORTONLYUSEDFILES builds the save list in one pass over every selected track. The SaveList it uses starts from nothing, with reused_ fixed at zero. Its ClipFileIndex covers the whole loaded file list. RESET_SAVELISTE undoes the build by giving the clips their ORIGDATEIID back. Nothing lets a list that already stands go on over tracks that arrive after it was built. A row appending tracks therefore forces an undo and a full rebuild, which renumbers everything the earlier rows may already have read.

I want an extension that goes on from where the build stopped. A simpler loop that lists the new clips with fresh records would not do, because the standing list already holds records the new clips must find. That covers a file listed before, which must be referred to again with its REFCOUNT counted, and a camera file whose picture clip was listed first and whose sound clip now arrives. The build shares that record by path and turns it into the sound record. So the SaveList has to be rebuilt in the state the build left it in. It needs to know each standing record by the loaded record it refers to and by that record's path. It also needs to know how many records from the pool are in use, so it can reuse the rest, and what the count was. I plan to keep the records in use and the listed count in globals beside g_standing. I will add a constructor argument for records in use and a step that takes the standing records into by_loaded_ and by_path_. ClipFileIndex needs a form built over a given vector of records, with the per-record insertion pulled out into a helper.

The extension must come out the same as a build over everything, because the writer cannot tell which rows produced its list. That gives the edge cases. A brand-new file gets the next record and id. An unselected appended track stays untouched. An offline file must follow EXPORT_ONLY_USED_FILES the same way in both settings, and so must its offline counts. A clip whose file id matches no loaded record gets no file. A phase-inverted clip must move PHASENINVERTED. SAVEDFILESPACE and the per-category counts in SAVE_LIST_COUNTS must match too, so the extension has to count exactly as the build does.

Undoing must stay whole. RESET_SAVELISTE has to give every clip its loaded id back, the appended clips included. A second build after the reset must see clean state, which probably means the new globals are cleared along with g_standing.

The test builds a session of a picture track on a camera file, a sound track with an online and an offline clip, and an unselected track. It builds the list, then runs one of three appending cases and extends over the tracks behind the former last track. It captures a text of every save record's fields, every track's and clip's fields, and the counts. It then resets, checks every clip's DATEIID against its ORIGDATEIID, builds again over all tracks, and compares both the text and the count. The first case brings a new file. The second brings files listed before, the camera sound sharing its path with the picture, and an unselected track. The third brings an offline clip, a clip of no file and an inverted clip. Each runs with offline files kept and left out.

Comparing text is deliberate. A field-by-field assertion would miss fields nobody thought to name. A joined string of everything the writer reads shows the first divergence directly, and SCOPED_TRACE says which case failed.